The trace-view benchmark that follows a query through the demo account still measures batches as JSON. The window host no longer delivers JSON edit batches; it hands the page edit streams. The benchmark should measure what the page actually receives, so its byte count stays meaningful.

BM_TraceViewOfFollow builds a WindowHost whose apply_edits takes a ui::EditBatch and records the size of ui::edits_to_json(batch). The WindowHost contract is changing so that apply_edits receives a ui::PageBatch. That is an ordered list of PagePart entries, each either an edit stream or a script, and edits_to_json goes away. The lambda as written will no longer compile, and a JSON size would not describe what the page is sent anyway.

I will make the lambda take a const ui::PageBatch& and count bytes by summing part.text.size() over every part. That total includes script parts, since they are also text handed to the page. I reset bytes to zero at the start of each call, so the counter reports the last batch rather than a running total, which keeps the old assignment's meaning. I will also reword the comment from "edits as JSON" to "edit stream". The rest of the benchmark loop stays as it is.